The fuzz oracle expects too little of `go mate` searches. It gives bestmove only the bare margin, and only for mate 2 or less while plies are short. Any larger mate gets no deadline. A mate search is time-bounded, so every `go mate` should get a due time, and hangs there should be caught.

Today the bound for a go is the least of several limits: the longest clock with its increment, the movetime, or the bare margin for a small limit, plus `margin` on top. Mate currently counts as a small limit like depth, capped at 2 and only while `short_plies` holds. So "mate 2" is due within the margin alone, and "mate 3" has no bound at all. That is wrong in both directions. A mate search probably runs on its own time budget rather than finishing almost at once, and it never runs unbounded. I will treat mate, when no clock or movetime is given, as a time of 5 s plus 1 s a move, capped at 15 s. It no longer depends on `short_plies`. It still goes into the least-of comparison, so a clock or movetime that is shorter wins.

The edge cases need pinning down. The test expects "mate 0" to get 6 s, so a mate of 0 or less should count as one move, probably like depth. The test expects "mate 40" to hit the 15 s cap. The oracle test should pin "mate 2" at 7 s plus margin and "mate 0" at 6 s plus margin. The "mate 3 has no bound" case goes away. I should also update the test's comment to mention a mate search's time, and check the engine's actual mate budget still matches these numbers.